The bookmark dialog accepts OK even when the address field is empty or holds only spaces. The result is a bookmark that opens nothing and looks like a mistake. The dialog should refuse such a bookmark, tell the user an address is needed, and stay open. The origin text "Created manualy" is also misspelled and should be fixed.

Right now frmBMDialog::btnOK_Click goes straight to the database. It takes the CopyBuffer and the memo and files the bookmark without checking txtAddress. Anything typed there is accepted, even whitespace alone. I want the check to come first in btnOK_Click, before the handler touches the database or the buffer, so that a refusal leaves nothing half done. I trim the text, so an address of only spaces counts as empty. When it is empty I show an exclamation message through m_main.Context().dialogs.Message, with the window title as caption, put focus back on txtAddress, and return without accepting. Going through the context's dialogs, rather than a direct QMessageBox, lets tests catch the message. I keep the message text in a shared constant in the header so the test can compare it exactly.

A test should set txtAddress to spaces and click OK. It should then check that no bookmark was added, that exactly one message appeared with that text, and that the dialog's result is still 0. After that it should set a real address and check that filing works. I'm also correcting "manualy" to "manually" in OriginText.